Calculators can now have selectors beyond the development choice, and those choices are saved after the field texts. The hostile-input test helpers only vary and describe the field texts. That leaves selector choices unexercised and missing from failure messages. Hostile sets should pick selector choices too, and their descriptions should show them as command-line options.

Today `hostileSet` fills `set.texts` with one text per field and perturbs some of them. `describe` then loops over all of `set.texts`, naming each entry after `definition.fields[f]`. The wider convention now puts each selector's choice index right after the field texts, in the saved file, in `readFields` and in the command line. So the hostile set should carry those trailing entries too. For each selector I flip a coin with `numbers.chance(0.5)`. When it comes up, I write `std::to_string(numbers.below(choices.size()))` at index `fields.size() + k`. This assumes `set.texts` already has room for those slots; its sizing earlier in the function needs a look.

Once that is in place, `describe` must stop treating every text as a field. Otherwise it would index `definition.fields` past its end. So its field loop runs over `definition.fields.size()`. Before it, each selector prints as `--name key`, parsing the index with `std::stoul` and using `.at()`, so a bad index fails loudly. A selector left untouched by the coin flip probably holds "0", matching the command line's default. The window test should then feed whole sets through `setInputs`, including clicking the radio buttons.